When the simulator checks that an X display is reachable before opening its window, the window then takes noticeably long to appear. The check knocks on the X server without presenting the user's authorisation, the server refuses it, and after that refusal the server is slow to accept the real connection. The check should identify itself the way an ordinary X client would, using the user's X authority entry for that display when there is one. Nothing about the check should make opening the window slower than it would be without the check.

Today `probeX` resolves DISPLAY into a Unix socket path or a host and port, connects, and hands the socket to `awaitXReply`. That function sends a fixed 12-byte connection request: little-endian, protocol 11.0, with zero-length authorisation name and data. It waits for the first reply byte, and then the socket is closed when it goes out of scope. Any answer, even a refusal, proves a server is there, which is the only thing the probe needs. But on a server that requires a cookie, this request is always refused, and the server then holds back before accepting the connection SDL opens next. That delay is what the user sees.

The fix is to send a real request. I'll build it in a helper, `connectionRequest`. It looks up the MIT-MAGIC-COOKIE-1 entry with `XauGetBestAuthByAddr`, keyed the way Xlib keys it. For a Unix socket, or a loopback TCP peer (all of 127/8 for IPv4, or `IN6_IS_ADDR_LOOPBACK`), I use FamilyLocal (256) with this host's name from `gethostname`. For any other IPv4 peer I use family 0 with the four address bytes. For any other IPv6 peer I use family 6 with the sixteen bytes. The display number is passed as its decimal string, so `xAddress` now has to record it in the address it returns. The request keeps the same six leading bytes, followed by the two 16-bit lengths, two unused bytes, and the name and data, each padded to a multiple of four. When no entry is found, name and data stay empty and the request is the old 12 bytes. So a display with no authority entry sees exactly what it sees now.

I could have left the probe as a bare ping and accepted the delay, or dropped the X check entirely. But the check exists so SDL never blocks on a dead address. Sending the cookie keeps that protection and removes the penalty. I am also keeping a successful probe connection open until SDL has its own. Probably some servers react badly to their only client disconnecting right before the next one arrives, and holding the socket costs nothing. So `probeX` takes a `std::shared_ptr<void>& kept`, and the socket becomes a `shared_ptr<Socket>` that is handed out only when the reply check succeeds. For TCP this means after the loop over addresses breaks; for Unix it means the first of the abstract and file sockets that answers.

This touches the plumbing around the probe. `probe` can no longer pass `&DisplayProbe::probeX` directly. It passes a lambda that writes into `result.xConnection`, and `tryOne` takes its callable by const reference. The header needs the `display` field on `XAddress`, the `xConnection` member on `Result`, and the new `probeX` signature. The caller in `startVideo` must keep the `Result` alive across its SDL attempts and then reset `xConnection`. I've done that by moving `probe` out of the `if` so it outlives the driver loop. The build also needs libXau for the new include and calls; that still needs a look.

Some edge cases. When SDL_VIDEODRIVER is set, no probe runs and the reset acts on an empty pointer. A refused request still counts as a live display, as before; only the cookie changes. A truncated or failed `gethostname` just finds no entry, and the request falls back to the unauthenticated form. `XauDisposeAuth` must run on every entry found, after copying name and data out.

A test should check the byte layout of `connectionRequest` for a known cookie: the lengths in little-endian, both parts padded, the total a multiple of four. It should check the 12-byte form when no authority entry matches. It should check that `xAddress` records the display number for both Unix and TCP names. And it should check that `kept` is set only when the server answered, and left empty on every failure path.